The firmware-upgrade tests have grown to check the same behaviour at several layers. The streamer, the ctl command, the upgrade dialog and the virtual sensor's block handling each re-run scenarios another suite already covers: load addresses, refused blocks, empty images, unknown modes and the streamer's threaded events. This makes the suites slow to read and costly to keep in step when upgrade behaviour changes. I want a leaner set in which each suite keeps the cases its own layer is responsible for. Duplicated or peripheral scenarios should go, and the remaining expectations should stay unchanged.

Right now the upgrade stream tests check the load address on the closing block and also run a whole bootloader image to confirm every block goes to address zero. They also script a refused block and a threaded run that posts progress and then the outcome. The ctl suite repeats the refused-block case end to end, rejects an unknown option and rejects an empty bootloader image. The dialog suite checks an unknown mode and the no-image path. The virtual sensor suite scripts a refusal and retries it.

Most of this overlaps. The dialog's bootloader test still asserts that the first block sent carries kBootloaderLoadAddress. The ctl test still pins the exact block list {0, 64}, {1, 0} for a bootloader run. The stream suite keeps AnEmptyImageSendsNothing, and the dialog keeps AnEmptyImageIsRefusedNamingTheFile. So I remove the stream-level address checks, the ctl empty-file and "--what" lines, and the dialog's unknown-mode test. I don't rewrite any of them.

The refused-block scenario is the one I weigh hardest. It disappears from the streamer, the ctl command and the sensor's block handling all at once. Only the option parsing of "--refuse-block 5:3" stays. I narrow that test to drop "--bootloader" and to keep one bad value, "5:0". The bad inputs it drops are "5", "x:3", "5:256" and "-1:3". Before I finish, I still need to check whether the refusal path is exercised anywhere else. I make no claim that it is. The threaded progress-then-outcome test goes too. The dialog tests probably drive that event flow, but I want to confirm it rather than assume it.

In the virtual sensor suite I pull in the virtual_sensor testing namespace so that SensorFixture and command read without the prefix. This is purely cosmetic. No expectation the suites keep should change. Every remaining test must pass as it stands. In particular, the closing block still has count 0 and repeats the previous block's data, and ALostExchangeEndsItWith14 still yields 14. If a remaining test now depends on a helper that only the removed tests used, that helper can go as well.